A game running on the engine can write, replace, rename or delete files below its folder. When that folder is also the installation folder, a script can overwrite or remove the engine's own executable, default font or images. A FIFO named where a file should be makes a write block the game forever, and a device would be truncated or written. A plain whole-file write truncates in place, so a killed process leaves half a file. Replacing a file also resets its permissions and always waits for the disk. I want all of these fixed.

Today `write_file_confined` opens the last component with `O_WRONLY | O_CREAT | O_NOFOLLOW` plus either `O_APPEND` or `O_TRUNC`. `O_NOFOLLOW` keeps out symbolic links but not FIFOs or devices. Opening a FIFO for writing blocks until a reader appears, and `O_TRUNC` acts on whatever the name points to before I can look at it. `replace_file_confined` writes to a named temporary created with `0600` or `0644`, fsyncs it, renames it over the target and fsyncs the directory. If the process dies mid-write, that temporary is left behind. The replaced file also loses the mode it had. Delete checks nothing about what it touches beyond refusing links on the way, and rename checks only that the source is a regular file.

To protect the engine's installed files I register them by device and inode, not by path. A game can name the executable through its own folder, through a different spelling or through a hard link, and only the identity stays the same. Registration can come from more than one thread, so the list sits behind a mutex. A `forget_installed_files` call lets tests, and probably a reset, clear it. The check runs before opening or unlinking in write, replace and delete, and on the source stat in rename. For rename I rely on `RENAME_NOREPLACE` and the existence check in the fallback, so the target cannot be an existing file.

For writes I open with `O_NONBLOCK` and without `O_TRUNC`. Then `fstat` on the descriptor must show a regular file that is not protected. Only then do I clear `O_NONBLOCK` and `ftruncate` when not appending. Checking the open descriptor, and not only the name beforehand, closes the gap where the entry changes between the stat and the open. Replace instead refuses up front any existing entry that is neither a regular file nor a link, because its rename would otherwise swap out a directory or a FIFO.

For replace I try `O_TMPFILE` first: write, optionally fchmod and fsync, then `linkat` via `/proc/self/fd/N` to the temporary name. A killed process then leaves no named debris. If the file system lacks `O_TMPFILE` or there is no `/proc`, nothing gets named and I fall back to the old named temporary. I track whether a name exists so I only unlink what I created. The new file gets `0600` for owner-only, or else the old file's mode when one existed. Otherwise it keeps the umask-governed default. The `bool owner_only` parameter becomes a small options struct with `durable` and `owner_only`. `durable=false` skips both fsyncs: the swap is still whole against a crashed process, just not against power loss.

Callers need adjusting. The tests and the private-history path pass `{.owner_only = true}`. The script's non-append write should go through replace with `{.durable = false}`: games write often and should not wait for the disk, but they should never see a torn file. Saves keep the durable default. A path-level `is_regular_file` helps the VFS refuse FIFOs on reads before opening. The engine will need to register its executable, font and images at startup, which I still have to wire up.

Tests should pin these behaviours down:
- a FIFO under the root is refused by every read and write without hanging, with a test timeout catching a regression;
- a protected file cannot be written, replaced, renamed or deleted, including under another name for the same inode;
- a replace keeps a non-default mode, and owner-only gives `0600`;
- no temporary is left after a replace;
- a non-durable replace still yields the whole new content.